The accessibility test dialog has grown past what its in-process tests need. It carries a page that draws a line of text and a progress bar, a way to print each command to standard output, a lifetime timer that ends the dialog on its own, and a dialog-start announcement. The screen-reader tests now read the real uninstaller windows from their own programs, so these extras only add weight and risk. The dialog should go back to a flat card with the four main-window buttons and the text button, recording and handling commands exactly as it does today.

Today the dialog builds a `CTestPage`, a `CDXGIRenderCtrl` that clears to `kPageColour` and draws `kPageText` in a DirectWrite format. It adds the page to the mouse list, and registers the page's text and a progress bar with `m_access`. It also announces the dialog's start. When `m_lifetimeMs` is set it starts a timer whose `OnTimer` ends the dialog with -2. When `m_printCommands` is set, `OnCommand` prints "command <id>" and flushes. All of this served a mode where the dialog ran as a program of its own and something outside read it. The out-of-process test now starts real programs of the build, uninstaller.exe among them, and takes the main window's rects from its own constants. So that mode has no user left, and I am taking it out rather than keeping it behind flags.

In this file I am removing `CTestPage::CreateResources` and the constructor that took `printCommands`; the header gets an inline default constructor that only calls `m_dpi.Init()`. I am also dropping the `TextFormat.h`, `<cstdio>` and `<cwchar>` includes, which only the page and the printing used. In `OnInitDialog` the page is no longer created or appended to `m_mouseList`. `Attach` gets the dialog name as a literal, since `kDialogName` leaves the header along with `kPageText`, `kBarName` and the page rects. The `AddText`, `AddProgressBar`, `AnnounceDialogStart` and `SetTimer` calls go, and so does `OnTimer`. The focus-ring radii, the initial focus on `m_uninstall`, and the posting of `kShownMessage` stay as they are.

The four mouse handlers each do nothing but forward to the matching `m_mouseList` method with `m_hWnd` and `&m_host`. I am folding them into one `OnMouse` that switches on the message, with the map using `MESSAGE_RANGE_HANDLER(WM_MOUSEMOVE, WM_LBUTTONUP, OnMouse)`. That range covers move, left down and left up. `WM_CAPTURECHANGED` lies outside it, so I still need to make sure the map sends it to `OnMouse` some other way. Otherwise the mouse list never hears that capture was lost, and a pressed button could stay pressed. The switch's default case also matters: the range admits nothing that needs forwarding, but ignoring unknown messages keeps it harmless. I prefer this to keeping four near-identical functions, which only invite one of them drifting from the rest.

`kShownMessage` moves from `WM_APP + 3` to `WM_APP + 2`, next to `kRunMessage` at `WM_APP + 1`. I need to check that nothing else in the project posts `WM_APP + 2` to this dialog expecting another meaning. Any code that set `m_lifetimeMs` or constructed the dialog with `true` has to change too, probably a small host program that ran it standalone. I also need to remove the `OnTimer` map entry and the members for the page, the lifetime and the print flag from the header. The header comment changes to describe a flat card with a text button, without the page or the Enter, Escape and Alt+F4 remark.

Command behaviour itself does not move. `m_commands` still records every id. 3043 still swaps the uninstall button for the exit button, 3047 ends with 2, 2026 ends with 2026, and the rest go to default processing. `kQuietPoint` still has to be a point of the card that no button covers; with the page gone it now only needs to avoid the buttons.

The tests should pin down that the accessible tree holds exactly the five buttons, with the exit button hidden until 3043, and no text or progress-bar children. They should check that mouse move, press, release and capture loss still reach the mouse list, including a press followed by lost capture leaving no button stuck. They should also check that the shown callback still fires after init with the new message value.